The sources don't match what the project's formatter produces. Running it over the tree rewrites many files, from the trailing comments in the product-identity header to one-line function bodies elsewhere. Formatting-only edits then get mixed into real diffs, so the sources should match the formatter's output.

In the header that declares the product identity functions (makerName, makerDomain, companyWebRoot, updateChannel, appName, productCode, productName), the trailing comments are aligned in one column. That column sits a single space after the longest declaration, companyWebRoot(). The formatter wants at least two spaces before a trailing comment and keeps such comments aligned, so the whole block shifts right by one column. I'll take the formatter's output as it is instead of tweaking the configuration to accept the current spacing, because the other files are being brought in line with the same settings. There, one-line function bodies are split, and long expressions are wrapped or rejoined to fit the line limit.

Nothing changes in meaning. The declarations, their order and the comment texts stay the same. The comments that stand on their own lines, such as the one above productNameNbsp, are left alone. The implementations keep the same return values and differ only in layout. There is no behaviour to test. What should hold is that the project builds and that running the formatter again over these files changes nothing.